The records-waiting notice and the plug-in start option sit in the same spot on the main dialog. When the settings are unlocked while records are waiting, the two overlap. The option should take that spot while the settings are unlocked, and the notice should return once they are saved and locked again.

Right now show_line_records shows kRecordsId whenever there is text, and it returns early when the text and tooltip have not changed. Unlocking the settings changes neither of these, so the records label stays up on top of the plug-in checkbox, which shares its geometry in the template. The fix is to make visibility depend on the text and also on settings_unlocked_. I track the shown state in records_visible_ so the early return also covers a change in visibility. Moving the checkbox to its own place would mean reworking the layout. Sharing the spot fits, because the two are never needed at once. The login and save paths probably also need to call show_line_records after they change settings_unlocked_. That still needs a look.

The layout test must allow only the records/plug-in pair to intersect. All other station controls still must not overlap. The dialog test should start with records waiting and the notice visible. After a successful login, the notice should be hidden and kPlugInStartId visible. After OnBnClickedSave, the notice should be visible again. That last step pins down that locking the settings brings the records back without any new shipping status.